The command-line analysis commands (average, psi, fourier) do not run their analysis the way the application window does. Each one rebuilds it through hooks handed to a shared fringe-file routine, and each chooses the ideal conic and records the outcome by hand. So the command line can drift from the window, and every new command repeats the same wiring. These commands should run through the same workspace the window drives. Their printed text, JSON, written files and error exits should stay as they are, with the averaged coefficient list still shown as the window's grid shows it.

Today runAverage fills an AnalyzeRequest with closures and hands it to analyzeFringeFile. A settingOverrides entry sets the aperture to the unit circle in pupil units when no fringe file is given. The apply closure calls applyZernikeAverage with idealConicFor(m.settings, average.termCount), passes the result to keepOutcome, and then overwrites fittedCoefficients with wavesPerFringe times each mean. After that, postActions, jsonExtras and textExtras are run in loops. The psi and fourier commands follow the same pattern with their own apply closures. So every command decides the conic and keeps the outcome itself, while the window probably leaves both to the workspace.

I plan to split the shared routine. The first part checks destinations, reads the file, fills the settings and returns a Workspace; that becomes prepareWorkspace. Each command then calls the workspace operation it needs. For average that means setting the pupil when no fringe file is given, calling ws->average(average) through throwIfFailed, and calling writeZernikeOut. The extension hooks on the request become three plain calls: writeExtensionFiles, writeExtensionJson and writeExtensionText. I could keep the apply closure and just feed it a workspace, but then the commands would still own the conic choice and the outcome bookkeeping, which is the drift I want to get rid of. Direct calls also let psi and fourier compute their derived settings from ws->measurement().settings before the fit, not from inside a callback.

The edge cases need care. With no fringe file, setPupil takes the unit circle and an empty ApertureCircle for the obstruction. The old override only set the aperture, so I need to confirm the empty circle means "no obstruction". The coefficient override is only for display, so I apply it to a copy of ws->measurement() after writeZernikeOut has run. That way the workspace keeps its own result and the zernike file carries that result. Whether earlier zernike-out files held the overwritten list instead still needs a look. TermCountMismatch and the other failures should still reach the existing catch clauses, so throwIfFailed must throw in a way those handlers already expect.

Other work follows from this. Psi and fourier move their fit out of the closure and call setPupil and applyPhaseFit or the sample fit on the workspace. Fourier's JSON and text extras turn into an OwnOutput. The routine in the analyze command itself is renamed and builds a FringeStore into the workspace. The idealconicapply and usedcoefficients includes are no longer needed here. The other users of postActions, jsonExtras and textExtras probably need the same treatment before those fields can go.

Tests should pin these down. An average run without a fringe file should keep a pupil-unit aperture. The printed and JSON coefficient lists should equal wavesPerFringe times meanFringes, with the standard deviations next to them and fileCount present. Extension files and the extra JSON and text sections should still appear. --zernike-out should still be checked before anything is written. Mismatched term counts should still give the same exit code. Psi and fourier should produce the same output on their existing fixtures.